quarnbatch goes on polling even after the folder it serves has been moved, replaced or deleted. It then reads command files that its lock does not cover, possibly next to a second quarnbatch. It should notice this, say so, and end with a failing exit status. Two smaller wants: a device command's end should be reported to the host, so its effects can be made lasting. The host should also learn when start-up is over and the program sits idle.

Today tick() returns early only when there is no interpreter; otherwise it goes straight into interpreter_->pollTick(). Nothing checks whether the served folder is still the one the lock guards. finishWhenIdle() always calls QCoreApplication::exit(0), so even a fatal condition would look like success. tickEnded fires only after polls, never after startPolling's activation, so whoever listens cannot tell when start-up is done. I will add a folderLost callback that tick() consults first. main probably binds it to the lock's lost(). When it yields a reason, I log "Error... <reason>; quarnbatch ends", set exitStatus_ to 1, mark closing_, stop the poll timer and call finishWhenIdle(), which now exits with exitStatus_.

I keep this as a callback, not a check inside the window or the interpreter, because the lock lives in main. Doing it before the poll matters: the lost folder must not be read even once. If a command happens to be in hand, busyDepth_ still defers the exit, since finishWhenIdle already returns early on busyDepth_ > 0. I also call tickEnded after activation. deviceCommandEnded overrides the host hook and forwards to onDeviceCommandEnded, defaulting to true, so the interpreter can fail a command whose chip could not be saved. A test should pin down that a lost folder ends the program with status 1 and that no poll happens after it.